The processor still leaves every embedded model unloaded, and its audio thread does work that does not belong there. When the model mode or the oversampling factor changes during playback, that thread appears to rebuild or re-warm things inside an audio block, and latency changes are not passed to the host from the message thread. The alignment and bypass delays should also return exact copies of the delayed samples. The processor should load its models once at construction, keep mode and factor changes cheap and glitch-free, report latency properly, and be measurable and testable.

At the moment the file that should read the embedded model documents reads none of them, so every network stays unloaded and the processor never gets beyond its fallback paths. The loaders loadTubeLstm, loadTransformerLstm and loadFilterCoefficients take no arguments, which leaves each one to find its own document. I want loadModelResources to parse the shared documents once: the tube and transformer LSTM files, the fallback model and the filter coefficients. It then passes them to the loaders as references, so the fallback document is parsed a single time, and every other document can be released as soon as it has been read. A small usesModelBank helper will decide whether the loaded sets also go to the bank, which is the case when compatible mode is off and a bank instance exists.

The audio path needs the larger rework. On a model-mode change, the present code probably warms the LSTM units up again inside the audio block, which costs a great deal at the moment the user switches. The units have no accessor for their recurrent state. Their weights never change once they are constructed, though, so a copy of a whole unit taken after the warm-up at preparation is the same as its warmed state. I will keep these copies in a heap-allocated WarmedLstmStates, per size and per channel, and restore them when the mode changes. Copying the whole unit uses more memory than saving only the hidden state, but it needs no new API on LstmModel. Keeping the copies on the heap also stops the processor, which is already large, from growing further.

The oversampling factor follows the same idea. At preparation I build all three factors, one float and one double oversampler for each, along with a CompensationDesign for each, taken from the new OversamplingCompensation header. changeOversamplingFactor then only swaps the prepared objects in, and the slot of the factor in use stays empty. A factor change also changes latency, and the audio thread should not call into the host for that. It will store the new value in an atomic pendingLatencySamples, where -1 means nothing is waiting. A HandOffTimer on the message thread then runs pollHandOffs. The timer is declared last, so it is the first member destroyed, and the destructor also stops it. That way it cannot fire into members that are already gone.

The delay lines use the default JUCE DelayLine, which interpolates. Every delay in the frame is a whole number of samples, so an alias with no interpolation gives exact copies, costs less, and makes bypass and dry alignment null exactly against the input. I also need a few flags: isPreparedToPlay; tubeStageInMidSide, for the case where the tube's linear histories hold mid and side; chainWasActive; and needsStateRecovery, which clears the states after a non-finite value has left a stage. resetModelsForRestart and clearChainHistories will share that recovery work.

I am making processChunk, processOversampledChain, getLpfCutoffHz, pollHandOffs and the level-tool measurement functions public so that tests and the benchmark can call them directly. Tests can then run pollHandOffs without waiting for the timer. A new forceModelBankTableForTesting seam lets a test supply its own ModelBankTable. initModelBank has to check that table first, before it chooses between the AVX-512 and baseline fillers.

A test should confirm that the bank receives exactly the sets that loaded, with the processor's own norm factors and residual flags. It should check that changing the mode restores the warmed states bit for bit, with no warm-up during the block. It should check that changing the factor allocates nothing and that the new latency reaches the host only through pollHandOffs. Finally, it should check that bypass output equals the input delayed by whole samples. A benchmark that processes one second of audio in each mode and at each factor will give the real-time load.